Two faults leave the shell in a bad state after a command stops early.

First, when a command that has already picked something is cancelled, the undo record of the command before it is thrown away. Undo then can no longer take back the last command that actually committed.

Second, if memory runs out anywhere inside a command, the command does not end cleanly. This covers its handlers, a pick, the end of picking and the done step.

What is wanted:

- A cancel keeps the previous command's undo.
- Out of memory ends the running command the way Esc would:
  - its picks are restored,
  - "Out of memory" is shown on the prompt line,
  - the window returns to "Command: " and accepts the next command.

Today `cancel_command` restores a command's picks by putting copies in place of the live objects. Whatever undo record the previous command left behind may point at the originals, so the cancel simply drops `ctx.undo_record`. The current test in `CommitMergesTheRecordsIntoTheCurrentOne` says this outright: after a copy, a second pick and an empty pick that cancels, it expects `undo_record` to be null. The consequence is that the user loses Undo for a command that really did finish, just because they started another one and changed their mind.

Dropping the record is the easy way out, and the comment explains the reason for it. I would rather make the record follow the copies than give up the undo. When `run_pick` makes the pick's own record and there is already a drawing record, I have the new record note its counterparts against `*ctx.undo_record`. The cancel can then tell the drawing's record which copied objects, and which copied points, stand in for the ones it names.

The other route the code suggests is restoring in place rather than by copies. That would touch every selection kind's restore logic, so following the copies is the smaller change. In the engine test I expect the cancel to log "undo record of set5 mode 2", and the surviving record to still be "record of set3". The scenario test covers every kind after every kind, and the hard case there is a point record naming points of a copied object.

For memory, a `std::bad_alloc` thrown from a handler or a selection probably escapes the step entirely. That leaves a command on the stack, a selection active and the status box showing a command. I want a single catch at each entry where user input drives the command. One goes around the step loop in `run_command_step`. The other goes around a selection's `input_step`, which the drivers call directly today. I move that call into a shell function, `selection_input`, so the catch lives in one place, and the test drivers switch to it.

Both catches hand off to an `abort_command` that does the following:

- It first ends any commands stacked above the failing one.
- It shows the reason even for a quiet command, since nothing else tells the user why it ended.
- It runs the error handler, forces `recovery` to 0 and goes through `cancel_command`, so picks go back exactly as on Esc.

The restore itself can run out of memory. In that case I drop the pick records and the selections, clear the work and preview objects, and discard the undo record rather than leave it half-true. `CleanUp` gets its own guard, and the command still ends with the "Command: " prompt. Before aborting I check that the command is still on the stack, because it may already have ended itself.

The test should cover each place memory can run out, in turn: start, the pick handler, moving, input, done, the set's own pick and the end of picking. The stub selection needs `fail_pick` and `fail_end` switches for the last two cases. Each case should check:

- nothing is on the stack and no selection is active;
- the command box is inactive;
- the last two prompts are "Out of memory" and then "Command: ";
- `CleanUp` ran exactly once;
- "undo record of set1 mode 2" appears only when a pick existed to restore, which means not for start, picking or end of picking;
- a following command still starts.